A relocatable assembly program that puts data before its entry point gets a spurious warning. The warning says execution starts at address 0 and that nothing is laid out there, or that address 0 holds data. The program file's header already records where the entry point is, so the warning is wrong for relocatable programs. Such programs should assemble cleanly, load at an arbitrary base and run correctly through the standard library's request macro.

Today `Pass::check_first_bytes` runs the first time bytes are laid out. If `here` isn't 0 it warns that nothing is laid out before that address. If the first thing laid is not an instruction, it warns that address 0 holds data. That assumption only holds for flat programs that start executing at 0. A relocatable program declares `__program_entry`, and the header's entry field points there, so a leading string or table is legitimate. I'll skip the check when `options.relocatable` is set and the entry label is already among the `previous` names. The label name comes from the program format header, so I need to include it here. I'm not dropping the check for all relocatable output, because a relocatable program with no entry label probably still starts at 0 and deserves the warning.

The test should assemble a program through `std.sq` whose `.asciz` text comes before `__program_entry`, then aligned to 8. It should assert there are no errors and no warnings, and that the header entry word is 8. It then loads the program at an arbitrary base such as 0x123458 and checks that the string, byte and exit requests produce "moved !" and status 7. That proves the relocated data addresses are right at run time too.